The OleDate value class and a few other helpers, such as the Qt picture converters on LinuxLocale and the private helpers of the file-open dialog, name their methods in PascalCase (FromFields, IsValid, GetFields and so on). The code around them, like the Qt API and members such as shortDateFormat(), uses lowerCamelCase. Mixing the two styles makes the API harder to read and to guess. The public OleDate methods should follow the lowerCamelCase convention, with the accessor losing its "Get" prefix. Behaviour must not change, and every caller, test and benchmark should keep working.

Today OleDate exposes two static factories, FromFields and FromDayCount, and three accessors: IsValid, DayCount and GetFields. The tests for OleDate and CDateFormatter call them everywhere. They check known day counts, reject fields that do not survive the round trip, round-trip day counts on both sides of day zero, and drive the formatter through SetDate. The names follow a different convention from Qt-facing members like shortDateFormat(), so I want to bring OleDate in line. I also want to do the same for LinuxLocale's TimePictureFromQt and DatePictureFromQt and for the dialog's private helpers such as PathOf, ListFolder and DateText.

This is purely a renaming. FromFields becomes fromFields, FromDayCount becomes fromDayCount, IsValid becomes isValid and DayCount becomes dayCount. For the field accessor I drop the "Get" prefix and call it fields(), which is how Qt names plain getters. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers are all inside the project, though: the dialog, the locale tests, the benchmark and this test file. Wrappers would only keep two spellings alive, so I update every call site at once. The parameter lists, the return types and the comments describing validity stay as they are. The logic inside the factories and the conversion helper ToFields is not touched.

One detail needs care. Inside the implementation there are locals declared as "Fields fields;", both in fromDayCount and in the accessor itself. Once the member function is called fields, those locals hide it. That is legal C++, and neither body calls the accessor. It may trigger a shadowing warning if the build enables one, so I should check the warning flags and rename the locals if it does. The type Fields and the function fields differ only in case, which is also legal. I should still make sure no code refers to a bare Fields where it meant the call.

CDateFormatter keeps SetDate and Format as they are here, and handler names like OnItemExpanded, OnFolderChosen and OnFilterChosen also keep their spelling. I am limiting this step to OleDate, the LinuxLocale converters and the dialog helpers. Whether the formatter and the handlers follow later still needs a look. I leave them alone rather than widen the change. The dialog source also needs its includes reviewed as part of the same edit, since it drops the fileopen namespace directive.

In this test file every use moves to the new names. In DayCountsOfKnownDates that covers fromFields, isValid, dayCount, fromDayCount and fields(), including the checks that day zero is a Saturday and is valid. In FieldsThatDoNotSurviveTheRoundTripAreInvalid it covers fromFields and fromDayCount with isValid on the out-of-range and NaN inputs. The round-trip test and the formatter fixture's Format helper change the same way, as do NamesComeFromTheLocale, InvalidDateLeavesTheHeldOne and AnyPictureIsReadSafely. The locale tests and the date-formatting benchmark get the same treatment.

No expected value changes, and that is the point of the tests here. They should keep pinning the same behaviour under the new names. That means the exact day counts, including the upper bound at 9999-12-31 23:59:59, and day-of-week and day-of-year for 6 December 2026. It also means invalidity for 30 February, out-of-range years and non-finite day counts, the half-second round-trip tolerance, and the formatter keeping its previously held date after an invalid one. If any expectation needs editing, the rename has gone wrong somewhere.